Construction and demolition sites should play the right sound in each phase: the scaffold sound while scaffolding goes up and while it comes down, the saw while a building grows, and the hammer while one sinks. The sound scene should take its sites from the construction jobs' own nearest-site lists instead of keeping a separate classification that can drift out of step with them.

Right now FillConstructionSites walks every building in use and sorts it into a list by hand. DemolishPending goes to list 3, kStatusPhase1 to 0, kStatusPhase2 to 2 and kStatusPhase3 to 1. It also works out camera distances itself and keeps the two nearest. The construction jobs already refill their own lists of nearest busy sites every update, so this repeats their work with a separate status-to-list mapping. I want the sound scene to copy ConstructionSoundSites straight across, clamping each count to kSitesPerList, with a static_assert that the list counts agree. The catch is that the index in the jobs' SoundSiteList enum then has to match the order the construction rule plays its sounds in: scaffold up, scaffold down, growing, sinking. The current enum puts growing second, so growing and scaffold-down need to swap places in it.

Because the jobs' phase code fills lists by enum name, swapping the order could hide a phase filling the wrong list. So I'll add a test that runs a build job and then a demolition job on the same building, each to completion. It caps the loop at 10000 ticks and checks afterwards that the building's status is not kStatusQueued. Each tick it records which lists are non-empty, skipping consecutive repeats. A build should give scaffold up, growing, scaffold down. A demolition should give scaffold up, sinking, scaffold down, since scaffolding going up is shared by both. Comparing by enum name pins the meaning of each phase, not the numbers.